The documentation tests each keep their own hand-written helper that puts script names into the builder's type table, plus their own line-splitting helper. These copies can drift from how the generator's collecting pass really records names. The tests should record names exactly as the walk does and share one line helper.

Today the fixture header and the binding-types test each define a registerName template. It calls try_emplace on builder.typeNames with a type_index and a TypeName built from the builder's moduleName. The fixture also provides doc_test::lines for splitting output. If the generator's own collecting pass changes how it records a name, these tests would keep passing against a copy of the old logic. So I am pointing the fixture at tovjs::detail::docRecordName through a using-declaration. That lets the tests exercise the real recording path instead of a lookalike. Rewriting the helper in one more place would leave the same drift in place.

In this class-test file I switch the Shader, Shader.Type and QuitEvent registrations to docRecordName. I use host_test::lines from host_process.h for the line count, and the enum, function and other test files get the same switch. The assertions stay as they are, including the expected count of 32 lines. That leaves them to confirm the real function keeps first-registration-wins and module-name tagging. The test where tovra-core.Buffer wins over a later tovra-sfx registration already covers that.